A tool web whose "Parent" is another control is placed relative to that control only when it is first laid out. If the parent control later moves, because of a state's blocks or anchors when the window grows, the tool web stays where it was. It should move with its parent so it keeps its place inside it.

Today TBToolWeb::Place adds the parent control's origin, from ParentControlOrigin, to the designed Left/Top once and sets the browser bounds. After that, FollowParent only applies the anchor rule against the window's size. Controls here have no windows of their own, so nothing carries the tool web along when its parent control moves. To fix this I record in seat_ the offset inside the parent that Place used. I add a Seat(origin) method that re-seats the browser at origin plus seat_, keeping its current size. It does nothing if there is no browser, the web is not laid out yet, or there is no parent window, and it also stops when the bounds would not change. After a move it rebuilds anchor_rule_ from the new bounds and the parent window's size, so that later FollowParent calls start from the new spot.

I expose parent_name() so the builder can ask whether the parent is a control, and can seat children after their parents in repeated rounds. Labels get the same treatment. A test should check that a child tool web tracks its parent control's movement, whichever block in a state moves that parent.